Backups today stay only in the local backup folder. If that disk or machine is lost, the backups go with it. An entry should be able to list named storage places (destinations), and every proven backup of that entry should then be copied to each of them.

The copying must not hold up the backup itself. Each copy's result has to be remembered per entry and destination, visible in the list and in the status file, and raised as an alert once when it starts failing and once when it recovers.

A copy that failed, or that a stop or kill cut short, should be made again at the next start. Half-written files a killed copy leaves at a destination should be cleaned away.

Right now the feature builds the runner and the keeper and hooks the keeper's observer to Recorded. On load it removes leftovers and writes the status textfile. Nothing happens to a backup after the keeper releases it. The catalogue, storage and destination helpers now exist elsewhere: FindDestination, ReadDestinations, OpenDestination, FolderStorage with a removal of unfinished writes, and the copy state read and written per entry node. So the missing piece is wiring them into the feature's lifetime.

Copies can be slow and may go to a network place, so they belong on a worker, not on the main thread. I give the feature a copy queue as a member, copies_. It gets two callbacks: one does the work by calling CopyToDestination with the clock's current time, the log, the stop flag and sourceHook_, and one reports the result. The keeper gets a new after-release hook, and QueueCopies posts one job per destination in entry.copyTo. It does this only when the outcome is proven and the file exists here. A remote server's backup is out of reach, so only local files count. A destination name that is not in the settings is reported at once as a failure instead of being posted.

The report callback runs on the worker, so CopyReported moves its settings change onto the main thread through services_.OnMainThread. There it updates the copy state: time, file, "copied" or "failed", the message, and the copied time on success. It then saves the settings, refills the list and rewrites the status file. A save error is logged and not thrown. If the entry has been deleted meanwhile, nothing is saved. The alert is decided inside the same change. A failure whose alert is not already "failed" raises Failed and marks it. A success while an alert is set raises Recovered and clears it. That gives once per change, not once per attempt. The alert itself is sent after returning from the main thread.

At startup ResumeCopies collects, under one settings read, every entry's destinations, plus the last copied file where the state is "copied". For each one it walks the entry's catalogue from newest to oldest. It takes the first record of this entry that has an id, an "ok" outcome, and "verified" verification, or "unverified" when the entry does not verify. It re-posts only when that file differs from the last copied one and still exists. Either way it stops at that first eligible record, so an older backup is never copied in place of a newer one. ResumeCopies runs after RemoveLeftovers in the after-load hook, so the sweep comes first.

RemoveLeftovers also goes over the folder destinations that have a uid. It opens each one for writing and calls RemoveUnfinished only through the FolderStorage cast, logging a count when something was removed. If a destination cannot be opened it is skipped silently, because its copies will report that anyway.

A command instance has to answer only after its copies finish. So WaitForCopies loops on WaitTried(10) while pumping UI events, and returns false when a steady-clock deadline passes. The command executor calls it with a day's timeout. The destructor stops the queue while pumping events, so that main-thread reports posted during shutdown cannot deadlock. Tests should pin down several things: a failed copy flips to "failed" and alerts once, and a later success alerts Recovered once. An unknown destination is reported without being queued. Resume skips a backup that is already copied and picks only the newest proven one. Unfinished files are swept at a folder destination that has a uid.